When the statistics chart shows many groups at once, for example sixty countries with "all" items per page, it becomes hard to read. Pie slices next to each other can end up the same colour, so one cannot tell where a group starts. Column and line category labels get cut to unreadable stubs. Nothing tells the user which group a slice, bar or point is, or how many stamps it has. Every diagram should stay readable at any page size: neighbouring slices (including the last and first) distinct, labels whole or out of the way, and name plus count shown under the mouse.

Right now Rebuild appends the pie slices with labels and counts only, so each slice takes whatever colour the chart theme gives it. The theme has only a few base colours, and with dozens of slices the colours repeat, which probably puts equal colours side by side. The bar and line diagrams attach a QBarCategoryAxis with its default label font and angle. When many categories share the width, Qt Charts truncates each label. None of the series is connected to a hover signal, so pointing at data does nothing.

For the pie I want a fixed palette of twelve clearly different hues, where adjacent entries differ in both hue and lightness. A static SliceColor(AIndex, ACount) picks palette[AIndex % 12]. Cycling keeps direct neighbours distinct, but the pie is circular: when the last index falls on colour 0, it would match the first slice. In that case I move the last slice to the middle of the palette, size/2, or size/2+1 if its predecessor already has that colour. Its predecessor is always at 11 in that case, so the second branch is a guard. A single slice needs no adjustment. A white border on each slice makes the edges sharper still. Making SliceColor static and public lets a test check the neighbour rule directly, without reading colours back from the scene.

For crowded labels I could set a small font or a fixed angle up front. But whether labels fit depends on the category count and on the widget size, which changes on resize. So I react to QAbstractAxis::labelsTruncatedChanged instead. KeepLabelsReadable takes one step at a time. A horizontal axis at angle 0 turns to -90. Otherwise the font shrinks by one point while it is above 6.5. As a last resort the labels are hidden, and hovering still gives the names. The horizontal bar diagram has its categories on a vertical left axis, so it skips rotation and goes straight to shrinking. The catch is that truncation is only known after the chart lays the axis out again. The signal fires only on a change, so if a step leaves the labels still truncated, no new signal comes. I therefore re-check after a short singleShot timer until a step returns false. The self-rescheduling closure lives in a shared_ptr and captures itself only through a weak_ptr, so there is no ownership cycle. The axis is held by a QPointer and used as the timer's context, because Rebuild may drop the axis while a check is pending.

Hover is a small shared path. HoverText(AIndex) formats "label: count" from PageLabels and PageCounts and returns an empty string for an out-of-range index. ShowHover shows or hides a QToolTip at the cursor over FView. The bar series' hovered gives the index directly and each pie slice captures its loop index. The line series reports a point, so I round its x to the category index. I also turn points visible, so there is something concrete to hover.

The header needs declarations for SliceColor, HoverText, ShowHover and KeepLabelsReadable, plus forward declarations of QAbstractAxis and QColor. This file needs the includes for QCursor, QPieSlice, QPointer, QTimer, QToolTip, functional, iterator and memory.

A test should fill sixty groups, show all of them on one page, and check three things. Adjacent pie slices, including last against first, have different brushes. The category labels end up not truncated, or hidden, after the event loop settles. HoverText for a category returns its name and count. Checking SliceColor for counts that are one more than a multiple of twelve covers the wrap-around case.